When the console starts in the tray and the operator opens the main window later, the plan shows small in one corner instead of filling the window. It should fill the window from the first time it is opened. There is also no way to see afterwards what the main window showed during a run. With `--snapshot-dir DIR`, the console should save a PNG of the window into DIR each time what it shows changes, once the change has settled. At exit it should log how many pictures it wrote. This lets us review and test what an operator actually sees.

Today `LayoutPanel` only sets the geometry of `FPanelView` below the banner, and `ResizeToScreen` only sets the form's own geometry. While the window is hidden, Qt does not deliver resize events. It holds them until the window is shown. So nothing reacts when `ResizeToScreen` runs on a hidden form: the banner and panel are not laid out, and the view never learns its new size. The drawing is fitted to the plan while the console waits in the tray. It is therefore fitted to whatever size the view had before. When the window opens, the plan sits small in a corner.

The fix I want stays inside the form. In `ResizeToScreen`, when the form is not visible, I lay out the banner directly at full width with `kBannerHeight`, then call `LayoutPanel`. In `LayoutPanel`, I remember the view's old size. If the form is hidden and the size really changed, I send the view a `QResizeEvent` with the new and old sizes myself. The view probably fits the plan in its resize handling, so handing it the event it would otherwise get late is less intrusive than teaching the fitting code to read geometry some other way. Showing and hiding the window to flush the events is not acceptable while it belongs in the tray. When the form is visible, nothing changes, because Qt delivers the events itself.

For the pictures, I add a small helper object owned by the form. I don't want to hook every place that changes the model. Instead it installs an application-wide event filter and watches Paint events for the form or any widget under it. Each such paint restarts a single-shot timer of `kSnapshotSettleMs`. When the timer fires, the form is grabbed and saved as a numbered PNG (`%04d.png`). Repaints of one change come in bursts: the banner, then the plan, then the first frame of a blink. Waiting for them to settle gives one picture per change, not one per widget. A periodic capture would either miss changes or flood the directory.

There are a few edge cases. `grab()` itself paints the widgets again, so a flag marks the grab, and those paints don't restart the timer. Otherwise every picture would schedule the next one. A blinking element alternates between two frames, so I compare the new picture with the two most recent ones and skip it if it matches either. A hidden form is not grabbed. On teardown, the form's destructor resets the helper first, which removes the filter before `DetachPanel` runs. No pictures are then taken of a half-dismantled window. `RecordSnapshots` creates the directory with `mkpath`, and `SnapshotCount` returns zero when recording is off.

Elsewhere, `main` has to parse `--snapshot-dir`, document it in the usage text, and call `RecordSnapshots` right after the form is built. At the end, after the panel is detached, it logs a `snapshots` event with the directory and the count, listed among the log events. `main` must also install the Qt canvas backend. Otherwise the plan's bitmaps are never painted, and every picture, like the window, would be blank.

A test should pin down a few things. A hidden form, after `ResizeToScreen`, leaves the panel view at the full width and at the height minus the banner. The view receives a resize event even though the window was never shown. For snapshots: one settled change yields exactly one file, starting at 0001.png. Repainting identical content, or alternating between two blink frames, adds no files. `SnapshotCount` matches the number written.